A live server list only learns about servers through its own broadcasts and queries. It ignores the hello and goodbye datagrams that servers send on the announcement port, so new servers show up late and departed ones linger until they time out. The list should treat a hello as a hint to go and ask that server. It should treat a goodbye as the server leaving, but only when the goodbye comes from that server's own address and port. The list should also take in pool growth during a long session.

Right now liveUpdate sets announceSocket to platform::InvalidSocket, adopts the known servers and goes Live. After that liveStep runs the broadcast step, collects answers, then does the receive and time phases. Nothing listens for announcements. poolCheckTick is set to openTick plus PoolCheckInterval, but liveStep never checks it. I'll open the announcement listener right after adoptServers. In liveStep I'll collect announcements after collectAnswers, then act on poolCheckTick when it is reached by pushing it forward and calling renewPoolIfGrown. Handling an announcement could close or fail the list, so I'll re-check for the Live state before the pool check, in the same way timePhase is already guarded.

I don't want a hello to be trusted as a full reply. So ServerLiveness gets an answeredTick, which markHeard sets when a complete reply comes in. adoptServers sets it to now minus HintAge minus one, so adopted servers count as not answered recently and a hint for them can start a query at once. Parsing should accept only the first key, exact case, and a port from 1 to 65535. The tests should pin down the parser cases and the spoofed-goodbye cases: a goodbye from another port or another machine must do nothing.